The source tree is not formatted consistently. Some signatures run past the column limit while others are wrapped by hand. Short if/else chains are squeezed onto single lines in some places and spread out in others. Include blocks are out of order, and at least one header uses four-space indentation. Every file, this one included, should match what the project's formatter produces, so that a format check passes cleanly and later reviews show only real edits. Nothing about how keys or signatures are parsed and checked may change.

In this file, verify_ed25519 has a declaration that runs past the column limit. blake2b512 has a wrapped EVP_Digest condition whose trailing `|| length != 64` sits on a continuation line, not where the formatter would break it. parse_public_key picks the key line with a three-way if/else chain written one branch per line, with the statement on the same line as its condition. parse_signature does the same for the "ED" versus "Ed" algorithm check. None of this is wrong in behaviour. It simply differs from the formatter's output, so any run of the formatter would produce unrelated churn in whoever touches the file next.

I want to fix this by running the formatter, not by editing lines by hand. The same rules then hold across the files that change alongside this one. Those show the same patterns: long signatures wrapped after a parameter, hand-wrapped ones joined when they fit, if/else-if chains split so each statement gets its own line, includes sorted, and indentation brought to two spaces. Single if statements with no else, such as `if (!pkey) return false;` and `if (!head) return fail(...)`, stay on one line. So the rule is clearly about chains with an else, not about every short if. I have to leave those alone and not "improve" them by hand, or the next formatter run will fight me.

The edge case that matters is meaning. Every branch must keep the same condition, the same body and the same error text. That covers the one-line-versus-two-line key selection, the prehashed flag set for "ED", and the unknown-algorithm failure. No braces get added or moved in a way that could attach an else to a different if. The reformatted blake2b512 condition still rejects both a failed digest and a length other than 64.

For checking, the existing key and signature parsing tests should pass unchanged, since no logic moves. The useful extra guard is running the formatter in check mode over the tree, so that any later drift fails early rather than piling up again.